PNG transparency is handled inconsistently on load. A transparent colour in a grey or RGB file is sometimes kept as a transparent index or colour, and sometimes turned into an alpha plane when the file is 16-bit. Grey with 8-bit alpha is flattened, but onto black when the file has no bKGD chunk, which darkens grey images. 16-bit RGBA keeps an alpha plane. I want one clear rule. Transparency the loaded image cannot keep as it is read should be composited onto the file's background, or onto light grey without one. Palette transparency, 8-bit RGBA and 16-bit grey with alpha keep theirs.

Right now `ReadFile` treats transparency case by case. For grey and RGB files with a tRNS colour it saves the colour in `trnsColor`. For 16-bit files it sets `trnsToAlpha`, calls `png_set_tRNS_to_alpha`, and turns the data into an alpha plane. For 8-bit files it keeps the colour: grey files set `info.transIndex` to the grey level when that level is below the palette size, and RGB files fill `info.transColor` and set `transIndex` to 0 to mark it as valid. RGBA at any depth and 16-bit grey-alpha become alpha planes. Only 8-bit grey-alpha is composited through `png_set_background`. So the same kind of file ends up with a different representation depending only on its bit depth.

The fallback used when there is no bKGD has a bug too: `png_color_16 fallback{0, 192, 192, 192, 0}`. The last field is the grey value, so grey files are composited onto black, not light grey. The suite test even notes "black here". Setting that field to 192 makes grey and colour files share the same light-grey default.

My plan is to make two flags. `alphaPlane` covers 8-bit RGBA and 16-bit grey-alpha only. `composite` covers a tRNS colour in a grey or RGB file, 8-bit grey-alpha, and 16-bit RGBA. Every composited case goes through the existing `png_set_background` branch: the file's bKGD with `PNG_BACKGROUND_GAMMA_FILE` and expansion, or the fallback with `PNG_BACKGROUND_GAMMA_SCREEN`. This lets me drop `trnsToAlpha`, the `png_set_tRNS_to_alpha` call, `trnsColor`, and the two blocks that set `transIndex` and `transColor` from tRNS. Palette tRNS still goes into the palette alpha, as it does now.

I could keep the per-depth special cases and only fix the fallback. That would still leave 8-bit tRNS files carrying a transparent index or colour, while their 16-bit versions carry alpha or, now, a flattened result. Compositing in libpng avoids matching stripped samples by hand and gives callers an opaque image with nothing left to interpret. Palette files lose nothing by keeping their alpha where it is, so they stay as they are.

The depth choice needs to change as well. 16-bit RGBA no longer has an alpha plane but still produces three colour samples, so the test for 24 bits has to include any colour type except palette, not just `PNG_COLOR_TYPE_RGB`. 16-bit grey with a tRNS colour used to go to 24-bit RGB through `png_set_gray_to_rgb`. It now stays grey and is stripped to 8 bits, which the `bitDepth == 16` branch covers. Low-bit grey with tRNS needs a look to confirm that libpng's background handling expands the samples as I expect and that the depth branch still fits. The `info.transColor` filled from the background remains, and that is probably harmless.

For tests, the PNG suite comparison should work out which files are flattened from their colour type, depth and tRNS presence. It should read bKGD when there is one and otherwise use 192, blend each pixel's expected colour with that background, and allow a small rounding tolerance. The kind table should expect `basi6a16` to have no alpha. The transparency test should check that grey and RGB files with a tRNS colour come out opaque, with those pixels showing the background.